The `call` command can write outside the project. Given `--create`, it will make an asset at any package path, and afterwards it saves every dirty package of an object argument, even engine or plugin content. Both should be limited to the project's own assets under /Game/, with a clear message when they are refused.

A missing `<Class>.<Function>` should be reported by name, not only by printing the usage. The arguments should also be checkable without running the call, as the other commands' are becoming.

Today `RunCall` parses its words inline. It accepts `--create` and any number of positionals, and if none are given it prints the `call` usage and returns 2. Nothing says that the function name is what is missing. The `--create` path in the argument resolution checks that the class is not abstract and makes the object at whatever package name was given. After the call, the save step walks every object argument and saves each dirty package once, converting the long package name to a filename. No step asks whether that package belongs to the project. A mistyped path, or a function that touches an engine asset, ends with files written outside /Game/. That is the real problem.

I want two guards, one at each end. When `--create` is about to make an asset, I refuse unless `IsProjectPackageName` holds, and I say that `--create` makes project assets under /Game/. When saving, a dirty package outside the project gets an error that names the object and the package and explains why it was not saved. It then counts as not all saved, and the loop continues so the other packages still get saved. I could rely on the create check alone, but the call itself can dirty outside objects that were passed in by path. Only the save-time check covers those. The create check gives the earlier and clearer message for the common mistake.

For parsing, I pull the option handling into a `ParseCallArgs` helper. It uses `RequirePositional(1, "<Class>.<Function>")`, which probably names the missing word on stderr before the usage is printed. `RunCall` keeps its return of 2 on failure. An exported `CheckCallArgs` runs the same parse on a throwaway `FCommandOptions`, so the arguments can be checked without doing the call. Where it gets wired in, probably the command table, still needs a look. The path helpers now come from `CommandPaths.h` rather than `MeshAssets.h`, since the mesh commands share them too.

`MakeUserPathAbsolute` now appears to report success through a bool with an out parameter. In the argument resolution, a string argument counts as a user file only if it is relative, converts, and exists as a file or directory. I keep the rule that an empty string stays a plain value and never becomes a path. I also note that in a comment, because the old explicit `IsEmpty` test disappears.

Tests should pin down several behaviours:
- `call` with no words fails with the missing-function reason and exit 2.
- `CheckCallArgs` agrees with `RunCall` on the same words.
- `--create` with a non-/Game/ path is refused before any object is made.
- A call that dirties an engine package reports that package unsaved but still saves a dirty /Game/ package alongside it.
- An empty string argument reaches an `FString` parameter unchanged.